Downloading from a local "file:" source fails when the path contains non-ASCII characters. Or it opens the wrong file on platforms whose filesystem encoding is not UTF-8. The path taken from the URL is handed to Qt as if it were plain UTF-8 text, so accented or other non-Latin directory and file names are not found. Local file sources should resolve to the same file the user named, whatever characters the path contains.

In fetchFile, the path is built by stripping kFilePrefix from the URL string and wrapping the rest with QString::fromStdString. That decodes the bytes as UTF-8. The resulting QString is used for both the QFile and the QFileInfo(path).isFile() check that guards against pipes and devices. If the std::string holds the path in the platform's native narrow encoding, the decode mangles it and both the open and the regular-file check look at a name that does not exist. I am adding a small shared conversion helper under core/base, NativePath::forQt, and using it here. That keeps one place that knows how a native std::string path becomes a QString, rather than scattering fromLocal8Bit or fromUtf8 guesses per call site. The helper probably has other callers to update across the project, which still needs a look.

Because both QFile and QFileInfo take the same converted path, the regular-file guard stays consistent with what actually gets opened. While in the file I am also rewrapping the long debug line in fetchHttp. That is formatting only, with the same fields in the same order. A test should download from a file source whose path contains non-ASCII characters and check that the bytes match. It should also confirm that a non-regular path is still refused.